When the main window ends the program, it always leaves the application's event loop. That makes it impossible to drive the window from tests: once the window is closed, every later modal dialog ends at once. Ending the program should be something tests can replace, while real use still quits the application as before.

Today EndProgram marks the window as ended, emits programEnded, closes the window, and then calls QCoreApplication::exit(0) directly. A test that drives the window as a person would shares one event loop with every dialog it opens. When a test leaves through the Exit path, that hard exit ends the loop, and later modal dialogs in the same process come back immediately. There is already a seam for the open-file dialog, SetOpenFileDialog. I want the same kind of seam for quitting.

I'll keep a std::function<void()> quit_ on frmKorbelt, set by SetQuit. The constructor initialises it to call QCoreApplication::exit(0), so real runs behave exactly as now, and EndProgram calls quit_() in place of the direct exit. A callable is lighter than a subclass or a virtual hook, and it lets a test pass an empty lambda. The header needs <functional>. The tests should pin down that ending the program still closes the window and emits programEnded, and that, with quit replaced, modal dialogs opened afterwards still run normally.